Several guarantees of the agent's session loop have no tests. A report that takes longer than its interval should not hold up requests, and the ticks missed meanwhile should be dropped rather than piled up. A stop that falls due together with other ready sources should still be taken. The largest intervals the config loader accepts should tick once each, not overflow. A task that throws should end alone, with an error logged, while the session carries on. Without tests, any of these could break unnoticed and leave a stalled, spinning or crashed agent.

The session loop tests drive a real session against a test broker, with a manual clock and a ScriptedWork that stands in for requests, reports, tag reads and clean-ups. The existing tests cover the normal order of events, stopping, and one clean-up pass at a time. They do not cover overlap, randomness, extreme intervals or exceptions. These are the cases where a select-style loop usually goes wrong, so I want each one pinned by a test.

The harness needs several things first. Today random returns 0 when nothing is scripted, so draws are never exercised. I'll make it fall back to runtime::seeded_random(7) and record every bound in bounds_drawn_. That way a test can see the loop draw among several ready sources without scripting the results. Configuration is built only from settings_. A config_text_ option lets a test feed a literal file through config::parse_config, so the intervals are exactly what the loader accepts, 9223372036854775807 included. ScriptedWork gets throw_reports, throw_tag_reads (which throws only after the first read) and throw_cleanups. A "throw" request raises "request broke". It also gets a clean_up override that runs the real cleanup_resources over the session's folder, which is why make_work now stores the AgentContext.

For the slow report, I hold the first report and wait until tags_seen_by_reports is non-empty. Then I send twenty requests and advance the clock thirty seconds on every seventh, which makes three advances. Each request must be answered in turn, and reports must still be 0, so the held report blocks nothing. After release I expect "report 1". After settling, only one report has seen tags, so the ticks that fell due during the build were dropped, not queued. One more thirty-second advance brings "report 2", and the count ends at 2.

For the stop, I let report 1 go out, then advance three hundred seconds so every timer is due, and send "abort" in the same turn. The session must end with "Aborted". Among the bounds drawn after that point, at least one must be 2 or more. That shows the loop chose among competing ready sources rather than servicing them in a fixed order. Real draws from the seeded generator mean the test doesn't depend on one lucky scripted value.

For the extreme intervals, I set all three intervals to the maximum and advance a hundred years. I expect exactly one report, two tag reads (the one before the loop and the first tick's), and a single "DEBUG Resources cleanup started" line. If computing the next deadline overflowed, it would likely wrap into the past and fire repeatedly, and these counts would catch that.

For exceptions, I turn on throws for tag reads and clean-ups, let report 1 through, send "throw", and make one report throw over a thirty-second tick. Then I turn report throws off. The session must still answer "still here", send "report 2" on the next tick, and not have ended. The log must hold the four "ERROR A … ended with an unexpected error: …" lines for a request, server report, tags refresh and resources clean-up. I use fmt for the request texts. Whether the loop already meets all of this still needs checking against these tests.